Today a vertex can be moved only by dragging the selected vertex to a screen point. Other code, such as layout or programmatic placement, needs to put any given vertex at a chosen centre in model units. Its edges and boards should follow, just as they do for a drag.

Right now MoveV works only on selectedV. It converts the screen point to model coordinates with toModel and truncSafe, using posunx, posuny and zoom. Then it sets x and y so the node's centre lands there, calls UpdateE, and re-anchors each board in nastenky through boardAnchor and updateNastenka. The screen conversion and the placement logic sit in one function, so nothing can move an arbitrary node to a model-space centre without faking a selection and running a reverse conversion.

I'll split it. A new Graph::MoveVTo(Node*, Point) takes the centre in model units and does the placement, the edge update and the board re-anchoring. MoveV keeps its null check on selectedV, does the conversion and delegates. This is better than copying the body, because the two paths cannot drift apart. MoveVTo does no null check, so callers must pass a real node. Routes are left for a later re-route, as MoveV leaves them now. A test should check that MoveV still gives the same position and board anchors as before. It should also check that MoveVTo on a node that is not selected centres it at c, with widthOf and heightOf halved by integer division, and moves its edge ends.